Every transfer run by the engine reads the steady clock on each libcurl progress callback, which comes about a dozen times per exchange, just to check its deadline. The engine already checks that deadline itself on every pass and wakes for it. The extra clock reads are wasted work on the hot path and should go, with timeouts behaving as before.

Today the progress callback, onProgress, first records the bytes sent when the body goes up front. It then calls deadline() and compares it with Clock::now() on every call. If the deadline has passed, it marks the exchange Abort::TimedOut. For curl_easy_perform this check matters, although limitTransferToBudget also has libcurl end the transfer when the budget runs out. For transfers driven by the engine the check is redundant, because the engine checks deadlines on each pass and schedules a wakeup for them. I give Exchange a flag the owner sets, with a method to set it. When the flag is on, onProgress returns 0 right after the upload bookkeeping. The upload accounting must stay ahead of that return.

I prefer an opt-in flag over removing the check outright, because the easy-perform path probably still relies on it. I also prefer it to deciding per call, which would again cost work on every callback. The flag defaults to false, so any caller that does not set it keeps today's behaviour. TaskImpl::begin must set it right after setting the budget. I still need to confirm that the engine's own sweep really sets the same TimedOut outcome. A test should check that an engine task with a short budget still times out with the same error, and that the synchronous path still times out too.